The record paging code builds its SQL with SQLite-specific pieces hardcoded: `rowid`, `json_each`, `CROSS JOIN` to fix the loop order, and `LIMIT ? OFFSET ?`. The other query paths are moving to a per-connection SQL dialect, but this file still relies on free helpers and literal text. Until it follows them, paging cannot run on any other database backend. Every statement here should take its engine-specific syntax from the connection's dialect. On SQLite the output and behaviour must not change: same ordering, same paging, same totals.

Right now this file includes the old flat dialect header and calls free helpers `RowId` and `JsonEach`. It also writes " CROSS JOIN " and " LIMIT ? OFFSET ?" straight into its strings and calls a free `SortsEveryRow`. `passSql` builds the one-pass statement from the collection, the where clause and the sort key alone, so it has no way to learn which engine it targets. `readRows` fetches a page by id. It feeds a JSON array of ids through `json_each` and cross-joins the table, so the rows come back in the order of the array. `ListRecordPage` checks with `SortsEveryRow` whether the sort would touch every row before it picks `onePass`. All three paths depend on SQLite syntax.

The dialect now sits under a `dialect/` directory and is a `Dialect` object that I get from `DialectOf(conn)`. Sibling files already take `RowId`, `RowIdName`, `JsonExtract`, `JsonPath`, `LimitOffset` and `JoinInOrder` from it, so this file should do the same. `passSql` is a free function with no connection. I'll give it a `const Dialect&` parameter and have `onePass` pass `DialectOf(conn)`. I won't look the dialect up inside it. This keeps `passSql` pure and easy to test for a given dialect.

I need to get the spacing right. The sibling code writes `") __p" + std::string(d.JoinInOrder()) + table`, with no space before or after the join text. That means `JoinInOrder()` probably returns its own leading and trailing spaces, as " CROSS JOIN " did before. I should check that before I rely on it, because a mistake here produces "__pCROSS JOIN" or "JOIN\"table\"". `LimitOffset()` is called after a trailing space in "ASC ", matching how the other files add a space first. Its two placeholders have to stay in the same order, limit then offset, because the argument vector still binds them that way. `SortsEveryRow` becomes `d.SortsEveryRow(conn, ...)`. It probably runs an engine-specific plan query, which belongs in the dialect, though I should confirm it still takes the connection.

Some things stay as they are. `TableRef`, `SelectList` and the `BEGIN` handling in `onePass` don't move into the dialect. The ids array in `readRows` is still bound as text. Changing the include path also means every other file that includes the old header has to move, and the table list and the file with `QueryPage` already have. For tests on SQLite, I want to pin the exact SQL text from `passSql` for both ascending and descending keys. I also want to check that `readRows` returns rows in the order of the id array, and that `ListRecordPage` gives the same pages and totals before and after the change. That should cover both the one-pass branch and the fallback branch.